The allocation test that drives the audio engine from a simulated audio thread still goes through the PortAudio-style render callback. It uses placeholder arguments for the stream and time info, and it confirms that the note played by checking a counter of begun attacks. The engine's render path and note bookkeeping are being reorganised, so the test should drive rendering directly on the engine. It should also confirm that the played note really started its attack, while still requiring zero allocations during rendering.

The test has a thread that renders idle frames, a note, a legato note, note-offs and a second set-up. While it runs, the allocation counter is switched on. Every render goes through renderCallback(nullptr, out, n, nullptr, 0, &s->engine). At the end the test checks that during is zero and that voice.attackBegun equals 1. Elsewhere the tests now call renderFrames(engine, out, n) directly, as the envelope test's levels helper already does. Per-note state has moved off voice and state, so that test reads life.envelopeLevel. The attack counter is probably no longer the right witness.

I'll replace each renderCallback call with renderFrames, using the same frame counts: 512 everywhere except the legato run of 333. This keeps the odd block size, so renders across block boundaries are still covered. For "the note did play", I'll compare engine.life.attackSerial with voice.noteSerial. The MIDI side presumably bumps noteSerial for each set-up, and the render side records the serial it attacked. Equality then says the latest note, the second set-up on 60, reached its attack inside the counted region. That is a stronger check than a count of 1, which would look wrong after two set-ups anyway. The zero-allocation expectation must stay exactly as it is. I should also confirm that TheCounterSeesAllocations still holds.